The device row offers no way to see or change the sound card's buffer size. It gives no warning when the card waits on late buffers, which are heard as gaps. Users need to pick a buffer, see what latency each choice adds, and notice when gaps occur.

Today the device row holds only the three short labels that open the output, monitor and input panels, plus the note of the last device change. Nothing there shows the buffer. openDevice sets the buffer itself, to twice the update period, only for real devices, and only after init. The user cannot tune that trade-off, and late buffers pass silently. I'll add a clickable "buf N" label to the row. Clicking it pops a menu of AudioSetup::kBufferChoices, each with the latency that bufferText gives and the current one checked. It calls devices::chooseBuffer, which keeps the setting, saves it, and reopens the output and a separate monitor card. A menu fits better than another list panel for such a small fixed set.

Next to it goes a late-buffer label. It shows "late N" once lateBuffers is non-zero and turns red for kLateLitMs after lateSeenMs, otherwise grey. When nothing was ever seen (lateSeenMs below zero) it stays unlit. The header needs chooseBuffer and the two widget pointers. A test should pin the label text and checked item to audioSetup.bufferFrames, and the light's on/off across the timeout edge.